Error messages raised when the autostart entry can't be removed, its folder can't be created, or the file can't be written are hard-coded English strings. Translators never see them, so users of a localized build get English text in these errors. These messages, like the other user-facing error texts in the project, should be translatable.

Right now XdgAutostartEntry::setEnabled throws Error with QStringLiteral messages in three places: removing the user entry file fails, QDir().mkpath on the parent folder fails, and writing or committing through QSaveFile fails. These strings reach the user but are never marked for translation, so lupdate can't pick them up. The same gap shows up in the other error types being converted alongside this one: FileWritingError, the AI extraction errors, QRCodeDecodingError and others. They all get the same treatment.

XdgAutostartEntry probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kavelo::XdgAutostartEntry", which matches the namespace-qualified contexts used in the sibling files, and I'll include QCoreApplication. The %1/%2 placeholders stay inside the source text and are filled with .arg() after translation, so translators can reorder them. path and errorString() are still passed as arguments and are not translated. The context string is fixed now, and renaming it later would orphan existing translations. A test could install a QTranslator holding a "Cannot write %1: %2" entry in that context and check that the thrown message uses it. Without a translator, the message should still read exactly as before.